Streams opened on bytes in memory hand the reader the whole text at once, so the unit tests never reach the code that refills the block partway through a value, a separator or a line end. That path only runs on real files today. Memory input should arrive in small pieces, of a size the test picks, so that refill boundaries get tested directly.

Right now `openmemory` points `base`, `pos` and `end` straight at the caller's bytes and sets `atend`. The first `fill` therefore returns false, and the reader sees everything in one span. `fill` itself, with its memmove of the kept tail, its `bufferoffset` bookkeeping and its read into the remaining room, is only exercised through a file descriptor. I could have the tests write temporary files or pipes, but that still cannot control how many bytes each read returns. Instead I'll make a memory stream behave like a file. It gets its own block of `blocksize` bytes plus a `source`/`sourceend` cursor and a `chunk` limit. When `fd` is negative, `fill` copies the smallest of the free space, `chunk` and the bytes left, and a copy of zero bytes marks the end just as a zero-byte read does. Because every stream now owns `buffer`, the separate `base` member can go. `fileoffset` and `fill` then measure from `buffer.get()`.

I clamp `chunk` to at least 1 so that a zero cannot end the input at once. The default of 64 KiB keeps existing callers unchanged. The record tests should run every case at chunk sizes 1, 2, 3 and 5, and the name tests at 1, 2 and 3, as well as the default. The NUL-in-name cases should use chunk 1, so that line and column positions and the cutoff past the tenth character still hold when bytes trickle in one at a time.